Each thread keeps at most 64 freed chunks per element type of the chunked sequence, and that cap is fixed. When a whole schedule is dropped during lowering of an exchange phase, most of its chunks go back to the general allocator. The next schedule then allocates them again, slowly and from cold memory. I want a way to let a thread keep every chunk it frees while a phase is being lowered, up to a limit the phase chooses, so that a dropped schedule's chunks serve the next one. Afterwards the usual cap must apply again.

Today each element type's `Chunked` has a per-thread `FreeChunks` list. It is capped by a compile-time `kLimit`, which is 0 under AddressSanitizer and 64 otherwise. `keep` refuses a chunk once `count_` reaches that cap. The destructor deletes every node and then sets `count_` to `kLimit`, so that a sequence outliving the thread's list frees its chunks directly. The comment argues that handing a dropped schedule's chunks back to the allocator gives a more compact later layout. That is fine for steady copy-on-write churn, but lowering a phase drops and rebuilds whole schedules. Most of those chunks lose the round trip to the allocator, and the fixed cap cannot express "keep more for now".

I'll turn the cap into a runtime `limit_`, which defaults to the usual 64 and is still forced to 0 under AddressSanitizer. A `set_limit` method stores the new cap, trims the list down to it by deleting taken nodes, and returns the previous cap. A public static `keep_freed_chunks` forwards to it for the calling thread, alongside an exposed `kUsualFreeChunks`. `keep` has to compare with `>=`, because the limit can now drop below a count that was reached earlier. Trimming inside `set_limit` covers that case anyway. The destructor becomes `set_limit(0)`: it frees everything, and afterwards every `keep` fails, just as the old destructor arranged. Returning the previous limit lets a scoped owner restore it. That owner is probably a `ChunkRecycling` RAII type elsewhere that `PhaseContext` holds as its first member, so it outlives everything in the phase that frees chunks. I prefer this over simply raising the constant, because a large permanent list would pin memory after lowering ends. It also keeps the per-type, per-thread design intact, rather than adding a separate pool.

Edge cases. Lowering the limit below the current count must release the surplus right away. A limit of 0 must empty the list. Under AddressSanitizer any requested limit must still become 0, so that a use after free is still caught. `ChunkRecycling` itself, and how it reaches every element type, still needs a look.

A test should run inside a recycling scope whose limit is several times the usual cap. It should free that many single-chunk sequences and then check that a second batch reuses exactly those addresses. After the scope ends, a call to `keep_freed_chunks` should report that the usual limit was restored. The test is skipped under AddressSanitizer.